The progress-window sink is a generic UI widget, yet it lives in the spreadsheets module, is titled with the export caption by default, and hosts an export entry point. The balance sheet, which is not spreadsheet code, has to reach into spreadsheets just for a progress window. It should be a neutral UI component, with the export-with-window convenience kept beside the other export functions.

Right now ProgressWindowSink sits in spreadsheets/progress_widgets and is mostly a thin wrapper over the ui ShowProgress, Fm_Progress and HideProgress calls. Its default constructor takes kExportProgressTitle, and ShowDirectExport is defined in that same file. So the balance sheet depends on spreadsheets only to get a progress window, and every stats or detail window builds its own sink before calling RunDirectExport. I'm moving the widgets into the ui namespace and dropping the export-titled default constructor, which means the title always gets passed in. ShowDirectExport then moves into the export file next to RunDirectExport, where it makes a ui::ProgressWindowSink with kExportProgressTitle.

Callers need to change as well. The stats and detail windows should call ShowDirectExport and drop the progress_widgets include. The balance-line-item detail window needs sheet_export.h in its place. The balance sheet switches to ui::ProgressWindowSink with kCaption. The header also needs a declaration and comment for ShowDirectExport. A test should check that ShowDirectExport still titles the window with the export caption and still returns whatever RunDirectExport returns, including false when the save dialog is cancelled.